The range bound used when pruning a bonus window treats the cards after the next one as if they could come from any position past that next card's range start. When the pool is listed by bonus, those later cards can each add only part of what the window still leaves. So the bound is looser than it needs to be, and branches that cannot win stay open. The bound should use the narrower starting position wherever it is known, so the search prunes more without ever cutting a valid deck.

Today `range_bound` passes `begin`, `end` and `rest` to `LastCardBound::bound`. There, both the plain-suffix overload and the per-card `CardSuffixSums` overload fix `after = begin + 1` and read the suffix rows for the rest cards from that point. That holds in general. But in `window_open`, when the pool is `listed`, the cards after the next one each add at most half of what the window leaves. That means they start later in the listing, and `TierReach::rest_from` can compute where. I plan to give `range_bound` an optional `rest_from` that defaults to 0. I'll forward it to both `bound` overloads, and they will use `max(begin + 1, rest_from)`. That way a 0 or a too-small value never loosens the bound below today's.

`power_bound` and `bound_parts` each rebuild `after` internally today. I'll have them take it as a parameter so everything reads from the same row. `last_bound` keeps passing `begin + 1`. The `VDZ_ASSERT` now checks `after` against the table size. For testing, `check_tier_tables` should confirm that actual decks stay under the tightened bound in both the plain-suffix and per-card modes. It should also assert that `deck[d + 1] >= rest_from`.